Redrawing a diagram with many rows of plotting symbols is slower than it should be. Each symbol is drawn on its own and rechecks which pen and brush are current. The redraw's row loop needs a way to draw many symbols into one recording that costs one shape operation per symbol in a run of the same symbol. Pens or brushes the caller selects in between, such as for ties, must still be respected.

Today `drawSymbol` asks `isCurrent(recording, pen)` and `isCurrent(recording, brush)` on every call other than for `noSymbol` before adding the shape. That check probably looks back through the recording's operations, so a row loop over many symbols keeps repeating work it has already done. I'll move the shape drawing into a helper in an anonymous namespace and keep `drawSymbol` working as before for one-off calls. For the row loop I'll add a small class that holds the recording, table and page y-sign. It remembers the last selected pen and brush as optionals, along with a count of operations it has already scanned. Before each draw it catches up by scanning only the new operations for `SelectPen` and `SelectBrush`, so selections the caller makes in between are picked up.

If the recording has shrunk below that count, it was probably cleared. In that case I'll forget both selections and rescan from zero. `noSymbol` still draws nothing. The redraw loop then has to be switched over to the new class. Tests should pin down four things: a run of one symbol emits a single pen and brush, a caller's own select between symbols forces a reselect, a cleared recording forces a reselect, and the output matches what repeated `drawSymbol` calls produce.